When a large file is imported, the address list now receives its new contacts in many small batches instead of one, so that the window stays responsive. Each batch should not copy every row already in the list, because that makes a large import slower as it goes.

In appendRows, m_rows and m_shown are each reserved to exactly their current size plus the incoming records. With a single ImportRecords call that is ideal. The import now comes in slices of at least 500 records, up to 20 slices for files of up to 50,000. The exact reserve then reallocates both vectors on every slice, and every existing Row gets moved each time. That is quadratic work across the import, spent in the very frames the slicing is meant to free.

I don't want to drop reserve and rely on push_back's own growth, because a single large append should still allocate once. So I keep a reserve, but only when capacity falls short, and then I grow to the larger of the exact need and capacity plus a quarter. A test should append several slices and check that the rows and the shown order stay correct.